When a MIF file is imported, text that overflows an autoconnected flow should get pages added after the flow's last page. The user needs a way to turn this off, so the file's pages are kept and such text stays overset. The user also needs a cap on how many pages the whole document may gain. Those choices belong to one Open and must reach the import.

Today MifImportOptions only holds the import's copy of the preset. That copy is filled from the prefs when the document is made, so changing the preferences during an import does not affect it. The layout importer will add pages for overflow, and it has to know what the user asked of this Open, which comes from the host's OpenOptions. The options object is already per-document and already read by the importers, so it is the natural carrier. Reading DocumentOpener's options from deep in the layout code would be worse: the import would depend on global state at a late point, not on what was captured at start.

I am adding SetPageGrowth with two getters. I clamp a negative maximum to 0. Until something is set, the defaults are addPages true and 10000, matching the interface comment. The import driver copies the OpenOptions in CopyPreset. A test should check the defaults, that a negative value is clamped, and that the values set are the values returned.